Folder names that end in a double-byte character whose second byte has the code of a backslash, such as 表 or ソ, are mishandled in the storage code. The configured [SYSTEM DATA] Directory, or any folder passed through the backslash-adding step, is taken as already ending in a separator, so file names get glued onto the folder name and files land in the wrong place. The wanted outcome is that such folders always get a real trailing backslash. Storage paths must work for Japanese folder names like 帳票表.

Today StorageDirectory and WithBackslash decide whether to append a backslash by looking only at the last byte, with `d.back() != '\\'`. In a double-byte code page, 表 ends in a trail byte equal to 0x5C. So "…\帳票表" looks as though it already ends in a backslash, and nothing is appended. LiesDirectlyIn makes the same byte test on the folder's full path. It then walks the rest of the path with its own IsDBCSLeadByte loop to reject any `\`, `/` or `:`. That loop is lead-byte aware, but the same scan is copied in several other places across the project.

Rather than patch each spot, I'm putting the lead-byte-aware logic into a shared header. It will have an append-separator routine that scans from the start, so it knows whether the last byte is a real separator or a trail byte. It will also have a has-separator routine that takes the set of characters to treat as separators. WithBackslash becomes the one place in this file, besides LiesDirectlyIn, that appends. I move it above StorageDirectory so StorageDirectory can just return WithBackslash(dir); dir is a local buffer, so the null guard doesn't matter there. LiesDirectlyIn drops its hand-rolled loop and asks whether the remainder after the folder prefix has any of `\/:`. For an empty full folder path I set "\\" explicitly, as the old code effectively did, and then appending adds nothing more. The other call sites get the same treatment; the font code passes `\/` so a trailing slash still counts.

A test should pin down a few things. A Directory setting ending in 帳票表 gets a backslash appended. A file named with 表 directly in such a folder is accepted by LiesDirectlyIn. A path with a real subfolder beneath it is still rejected.